The latency benchmark only measures the client's call layer over plain TCP, comparing an open-session EchoString and a full connect-hello-call-close operation against a bare TCP baseline. The server now speaks TLS on its method port by default, and clients connect that way, so the numbers we print no longer describe the path users actually take. I want the same two scenarios measured over TLS too, with the client resuming its TLS session the way the real client does. The output should also give the TLS-to-plain ratios, so the cost of encryption is visible beside the framing overhead.

Today the benchmark starts one ServerThread from `ServerOptions{QHostAddress::LocalHost, 0}`. It opens a ServerConnection with HostName and Port only, calls BaglantiKur, and times EchoString on the open session. It then times the whole connect, hello, EchoString, close cycle. It prints those figures beside the bare TCP round trip and the bare connect-plus-round-trip, and closes with one overhead line. Since the server and client now default to TLS, that default probably no longer means plain TCP. The existing server would need to be told `plainTcp = true` explicitly, and the client told `Encryption` = `none`, for the plain figures to stay plain.

So I run two servers side by side in the same process and on the same registry. One server has `plainTcp` set. The other gets a QSslConfiguration in `tlsOptions.tls`. This keeps every scenario inside one run, which matters because the ratios are only meaningful when taken on the same machine under the same conditions. Restarting one server between modes would also work, but it is less direct.

For the certificate I use `ensureSelfSignedCertificate` into a QTemporaryDir and then `loadServerTls`, rather than shipping test certificates, so the benchmark needs no files beside it. Either step can fail, and then I print the error and return 1 before starting anything. The client must trust that certificate. I point `TARVESA_CA` at the certificate file through qputenv before any connection is made. How the client reads that variable still needs a look, in case it caches the CA at first use. Setting it before both measurement passes avoids that problem either way. Both servers then start together, and if either fails to start I report it.

The measurement code was written once, inline, for one session. I turn it into a lambda that takes a port and a tls flag. The lambda builds its own ServerConnection and sets `Encryption` to `tls` or `none`. It times the open-session call, closes, then times the connect-per-call loop on the same ServerConnection, and returns the pair of Figures. Reusing the one connection object is deliberate. It is where a TLS session can be resumed, and that is how the real client behaves, so the TLS operation is labelled "session resumed". One detail changes along the way: the first BaglantiKur for the open session now aborts on failure, as the loop already did. A silent failure would otherwise time calls on a dead connection.

The output keeps the existing rows and adds an open-TLS-session row and a TLS operation row. The single overhead line becomes two lines. The first covers the open-session call as a multiple of the bare round trip, for plain and for TLS, plus TLS divided by plain. The second does the same for the operation against the bare connect, round trip and close. Everything is taken at the p50. At shutdown the TLS server is stopped alongside the others, and the header comment says that each scenario now also runs over TLS.

There is no test to write for a benchmark, but running it should confirm a few things. Both passes must complete without an abort, which shows the self-signed certificate is trusted and that `none` really gives a plain connection to the plain server. The TLS open-session ratio should sit near the plain one. The TLS operation should cost more than the plain operation, but not by a full handshake's worth if resumption is working.